The record-marks file still goes through the old byte-file reading and writing helpers, and it reports failures as free-form text. Meanwhile the rest of the data layer is moving to a common way of reading regular files and replacing them whole, with structured file errors. The marks file should read and write the same way the other database files now do. Its failures should come back in the same structured form, so that callers handle and word them consistently.

Today ReadKirokuMark returns true if lstat fails, meaning a missing file counts as empty marks. Otherwise it reads through ReadFileBytes with a size cap of kMaxMarkBytes and parses the table. WriteKirokuMark builds a table of sequence and hash per row and writes it with TryWriteBytesFile. Both pass a std::string* reason. The neighbouring files (the area choice, the record export tool, the bank converter, the progress database reader) are switching to ReadRegularFile and ReplaceFile from text/SafeFile.h, which report through a FileError that FileReason turns into text. Leaving this file on the old helpers would keep two kinds of error reporting alive.

So I include SafeFile.h and change both signatures to take FileError*. The read keeps the same cap, and ReplaceFile takes the name first, then the bytes. The early lstat return for a missing file stays as it is. Callers that pass a string pointer will no longer compile, and each of them still needs a look. Any that print the reason should go through FileReason. A test should cover three cases: a missing file reads as no rows with success, a written set of rows reads back with the same seq and hash, and a file over kMaxMarkBytes fails with a FileError filled in instead of being parsed.